Closing the settings window today throws away values the user has typed but not yet written to the device or saved to a file, and nothing warns them. Closing should ask first: write to the device, discard, or cancel. Nothing should be asked when nothing was edited. A write that fails should leave the window open. Both front ends should behave the same way.

The change goes into the shared front-end cases header. Both the Qt window test and the Windows program test read their cases from it, so whatever I put there is what both front ends get pinned to. The window probably tracks whether its words changed since they were last read, written, loaded or saved. The Qt unit test calls that HasUnwrittenEdits, and CloseQuery asks only when it is true. The question offers "&Schreiben", "&Verwerfen" and "Abbrechen", with write as the default and cancel as the cancel button. Its texts go into the translation table as new TText entries.

I am adding a small table of close cases, not writing the checks separately in each front end, so the two cannot drift apart. The cases are: nothing edited closes with no question; cancel keeps the window open; discard closes; write to a working device closes, and the device holds 2500 in word 1; write to a port that cannot be opened keeps the window. That last case matters most: a failed write must never lose the edits. On Windows its error box then has to be dismissed with OK. Each front end checks the button texts against the shared list.